The instrument path prompt uses its own file-local limit on path length, separate from the limit used elsewhere for file paths. The two can drift apart and then accept or reject different path lengths. Instrument path handling should use the project's shared file-path length limit.

Right now an anonymous namespace defines pathCapacity as 256. chooseInstrumentPath clears any returned path whose size is at or above that value. askInstrumentPathInPrompt also sizes its TextInputLayout maximum as pathCapacity - 1, so the editor stops one character short of the rejection threshold. The trouble is that this constant is private to the file. The rest of the project probably has its own notion of how long a file path may be, and nothing keeps the two values in step.

I'll drop the local constant and use the shared filePathCapacity in both places. That keeps the existing relationship intact: the layout allows capacity minus one characters, and the guard rejects anything at or over capacity. I need to confirm that filePathCapacity exists in a header this file already includes, and check whether its value is 256. If it differs, the allowed instrument path length changes. A test should pin down that a path of exactly capacity minus one is kept, and that a path of capacity length returned by a custom askInstrumentPath hook comes back empty.